Encoding UTF-8 text to GBK (code page 936) is tied to iconv, which keeps the encoder from building and working cleanly on Windows. We want it to work on every platform with each one's native table, and the one known difference, private-use characters, should be pinned down so it is visible rather than surprising.

Right now the code_page_936 source keeps a thread_local Utf8ToGbk wrapper around iconv_open("GBK", "UTF-8"). It resets the descriptor before each character and returns 0 when iconv fails or the descriptor is invalid. forEachCharacter then treats the empty result as unencodable. Every non-ASCII character that decodes cleanly goes through that iconv call, so a Windows build needs an iconv library. Windows already ships a code page 936 table, so I'd rather use that there. I'll move the per-character conversion behind a small helper, detail::encodeCharacterInGbk, that is implemented per platform. It keeps the same contract: bytes written, or 0 when there is no code. forEachCharacter then only swaps one call.

The two tables probably agree everywhere except the private-use block. Windows encodes U+E000 to U+E864, and U+F8F5 as the single byte 0xFF. iconv's GBK refuses all of these. The Windows side must report a character it cannot map as unmappable rather than handing back a substitute byte. The new test pins down the platform split: U+E000, the U+E864 length, and U+F8F5. It also checks that U+E865 is refused on both platforms.